GPI record types are written as bare numbers such as 5 for a bitmap record, which makes the format code hard to read and easy to get wrong. Filesystem and text-conversion helpers also sit under the GPI format headers even though they are platform concerns. The record types should be named and the helpers grouped where they belong.

In the GPX parser, ReadIcon appends an icon with `GpiRecord(5, body)`, and elsewhere category records are built with `GpiRecord(7, ...)`. The magic numbers say nothing about which record is meant. I want one header of named record type constants so the bitmap record reads as `GpiTypeBitmap` and the category record as `GpiTypeCategory`. The tests' point record should use the point type by name too. The record bytes must not change: `GpiTypeBitmap` has to equal 5 and `GpiTypeCategory` 7. A test that checks the constants against those values, or a golden GPI output, would catch any slip.

At the same time, FolderListing and TextConversion are not GPI format code. I am moving them under a platform folder next to a PathName header. So this file's includes move from the gpi paths to the platform ones, and it also includes the new record-type header. Every other file that still includes the old gpi paths probably needs the same update, or it will not build.